In the main dialog's depreciation schedule, a screen-reader user can only move from year to year, and each row is read as a whole. Left and Right should step through a year's cells, each read with its column heading such as "AFA (EUR)", while the selection stays on the whole year.

The list control today keeps row selection and has no notion of a current cell a user can move between, so assistive technology has no single cell to announce with its heading. I want an opt-in switch on the list, turned on only for the schedule, so that other lists keep their behaviour. keyPressEvent will catch Left and Right and call a helper that moves the current index within the row by one column. It stops at the first and last columns instead of wrapping, and it leaves the selection untouched. focusInEvent must make sure a current cell exists on entry, so the first cell is shown even before anything is selected. Up and Down should keep the column.

A test should pin down several things. On entering, the current cell is the first column, "Jahr", holding "2006", and no row is selected. Right moves to "Prozent". Right stops at "Restbuchwert (EUR)" and Left stops at "Jahr". Down keeps the column and selects year 1. Each case should use the first worked example.